When I load a single subtitle file and then open a batch, the window header's status line keeps showing the message about that earlier file while the batch list is on screen. That is misleading. While the batch list is up, the header should describe the batch: blank before it starts, then the batch's progress summary once it runs or finishes. Going back to the single-file view should bring back that file's message.

Right now ContentView writes m_status from m_vm->statusMessage() once at construction, and again from the SRTViewModel subscription whenever statusMessage changes. Nothing there knows whether the corrector tab is showing the single-file panes or the batch list, so the file's message stays up after the batch page comes into view. I want one place that decides the text. It checks m_corrector->isBatchShown(). If the batch is shown, it uses the batch's summary() when the batch is running or finished, and an empty string before it starts. Otherwise it uses the file's status message. The constructor and the file-status subscription both call that place, so they can't drift apart.

That text must be recomputed in three cases: the page switches, the batch model changes, or the file's message changes. SRTCorrectorView has no signal for a page switch, so setBatchShown gains batchShownChanged. It is emitted only when the shown state actually flips, because setBatchShown is probably called redundantly. For batch progress I subscribe to the BatchViewModel and keep the Subscription as a member, so its lifetime matches the view's. Any batch field triggers a refresh, which is cheap. One edge case: a file message that changes while the batch is shown must not take over the line, and the isBatchShown check covers that. The test should load a file and confirm the status is non-empty. It should then open a batch and expect an empty status, start it and expect the "2 files · 2 corrected · 0 failed" summary, and go back and expect the original file message again.